In the SysData installation test, the four path checks (base directory, sys.ini path, database path, user directory) each stand as a separate assertion. I want them as one combined expectation. A failure should then show all four paths side by side, and the test should read more compactly.

Right now ReadsItsInstallation builds a TempInstall, constructs CSysData from its base and lcid, and compares baseDir, SysIniPath(), DatabasePath() and userDir with four separate EXPECT_EQ calls. Each is checked against the absolute base plus "/sys/sys.ini", "/data/velmor.dat" or "/user/". When the base resolves differently, several lines fail in isolation. It is easier to see the whole layout at once. I'll gather the four actual values into one QStringList and compare it with a QStringList of the expected ones. That keeps the order fixed and prints both lists on a mismatch.

Because base is a QString, plain string literals appended to it should be enough and QStringLiteral is no longer needed. The commMode and language checks and the settled-language part stay as they are. Those are separate concerns, so folding them in would blur the failure messages. The test should still pin the exact trailing slash on userDir and the absence of one on baseDir.